The medium resolver calls realpath and frees its buffer itself, so it reaches past the platform layer that is meant to hold such system calls. The fallback that resolves the medium folder's path should live with the other platform functions. Behaviour must not change: when neither method gives a path, the root stays empty.

Today the MediumEntityResolver constructor first asks platform::PathOfDescriptor for the path of the opened root descriptor. If that fails, which probably means there is no /proc, it calls ::realpath on mediumFolder, copies the result into m_rootPath and frees it with std::free. That is the only reason this file includes cstdlib. Every other system access goes through the platform namespace, so I am moving this one into a platform::ResolvePath that fills a string and returns an error_code. It sits next to CheckRunnablePath, and the cstdlib include moves with it. The constructor then becomes a single fallback: if PathOfDescriptor fails, call ResolvePath.

I ignore ResolvePath's error on purpose. m_rootPath stays empty, and the comment should now say that absolute references are refused in that case. I still need to check that the code reading m_rootPath really treats an empty root that way. Because ResolvePath writes only on success, a failure cannot leave half a path behind. Tests should cover three things: ResolvePath on a path with a symbolic link and "..", its error for a level that does not exist, and the resolver with an empty root refusing absolute references.